The test for cancelling a specimen book print clicks Cancel on the very first timer tick, whatever the progress dialog is doing at that moment. It never confirms the cancel actually happened or that it came during sheet writing. The test should cancel mid-book, during sheet writing, and fail if no cancel took place.

Right now the timer fires with a 0 interval. As soon as it finds a QProgressDialog under the window, it clicks that dialog's QPushButton. That cancel can land during any phase, including the early one that probably walks the fonts, so the test can't tell whether cancelling during sheet writing is handled. If the dialog never shows up, nothing gets clicked and the test still passes.

I'll keep the timer. Before clicking, I'll find the dialog's QProgressBar and check that its value is greater than source.fonts.FontNum(). I'm inferring that values past the font count mean sheets are being written, the same assumption cancelAndEmpty relies on. A cancelled flag makes sure the click happens only once. After printSpecimenBook returns, QVERIFY(cancelled) confirms the cancel was really exercised. To leave enough time for the timer to reach that phase, I'll raise the sample repetition from 500 to 4000 so sheet writing lasts longer.